The registry wrapper class is named General2. The name says nothing about what the class does, so every signature that takes it is hard to read. That includes the remembered page choices, the popup toggle, the optimizer services and the tests. The class should carry a name that says it gives access to the registry, used the same way everywhere, and behaviour should not change.

Today the remembered-choices code takes a `const stores::General2&`. That covers `rememberedOption`, `applyRememberedChoices` and `rememberChoices`, which read and write DWORD values under `stores::SoftwareKey`. The header only forward-declares `General2` in `zl::stores`, and the implementation already includes `stores/registry_access.h`. So the file name already says "registry access" while the class name is unclear. I'm renaming the class to `RegistryAccess` so the type matches its header. A plain rename keeps every caller's meaning intact. A type alias would leave two names in use and only postpone the cleanup.

The rename reaches every forward declaration and every parameter. That means this file and its header, `ToggleNoPopup`, `mappedKernelSettings`, `Optimizer::Services::registry`, the `OptimizationPage` constructor and the test fixtures. Local variables named `general2` should become `registryAccess` so the old name doesn't linger. A few signatures get longer and need rewrapping. No logic changes: the 1, 2, 3 lookup and the `ConnectionProfile::None` skip stay as they are. The existing tests should pass unchanged once they construct the renamed type. There is nothing new to pin down beyond the build compiling everywhere.